The findings dialog, which lists the problems found before going on, cuts off its two long text columns. Each row stays one line high, so the explanations end in "…" or push a horizontal scrollbar. The dialog also opens at whatever size its layout happens to give, often too narrow to read anything. The person column is a fixed number of pixels and may not fit a full CURP in every font. I want every text wrapped and shown in full inside its column, rows as tall as they need, and the dialog opening wide and tall enough to read.

Right now the constructor sets up the header of twHallazgos like this: column 0 sizes to its contents, column 1 is forced to 230 pixels, and columns 2 and 3 stretch. The view keeps its default elide mode and its default delegate. A long problem text in a stretched column is therefore cut off on one line, or the view offers to scroll sideways. Nothing gives the dialog a preferred size, so its size comes from the layout's own hint, which knows nothing about how long the texts are.

Turning on word wrap in the view alone is not enough, because the row height comes from the delegate's sizeHint. The default delegate measures the text without knowing the column's real width, so rows stay one line high. I'll install a small QStyledItemDelegate subclass that takes the width from the header's sectionSize for the index's column. For rows spanned across the first column, which the headings probably are, it uses the viewport width instead. It measures the text with Qt::TextWordWrap in that width, less a small padding, clamped to at least 1, and returns the taller of the default hint and the wrapped height. Elide mode goes to ElideNone and the horizontal scrollbar is switched off, since wrapped text leaves nothing to scroll to.

Row heights go stale whenever a column changes width: when the dialog is resized, or when a stretched section grows. So I'll connect the header's sectionResized to a relayout. I'll defer it with a zero-length single shot to doItemsLayout, so the header finishes all its section changes before the rows are measured again. That also avoids redoing the layout from inside a resize signal.

For the opening size I'll override sizeHint. The width is column 0's sectionSizeHint, plus the person column, plus about 55 average characters for each of the two text columns, plus the vertical scrollbar, the layout margins and twice the frame width. The height is the layout's hint or 28 text lines, whichever is larger. The person column's width moves into a helper that measures a sample CURP in the dialog's font, with some padding, instead of using 230. The header declaration needs sizeHint and that helper. showEvent already calls placeOnScreen, so a hint larger than a small screen still ends up placed on screen.

A test should fill the dialog with one text much longer than its column and check that the row is more than one line high. It should then narrow the dialog, let the event loop run, and check that the row grows taller. Heading rows should be measured against the full viewport width. No horizontal scrollbar should appear, and sizeHint's width should follow the sum above and grow with the font.